When the program gets a termination signal while the KVO controller is in test mode, the window stays open while one attempt to send KONIEC TESTU goes out. Nothing is printed while that happens. If the stop is confirmed, the program closes without saying anything. An operator watching the terminal cannot tell why the program has not exited yet, and a clean exit gives no sign that the controller left test mode. The program should say right away on standard error that it will end after one attempt at the stop. When the stop is confirmed, it should also say that KVO is not in test mode.

Today `CloseOnSignal` keeps the window visible so the stop can go out first, and the close then happens at the next tick. If the link drops before the try, or a stop that already went unanswered goes unanswered again, the window closes at that tick. Standard error then gets "kvo: " followed by the warning that KVO may still be in test mode, the log records that warning once, and `ClosedInTestMode()` is true. The path where the stop is confirmed is not covered by this test at all, and on that path nothing reaches standard error. The signal itself is silent as well, so the wait between the signal and the tick looks like a hang.

I want two messages. The first is printed from within `CloseOnSignal` itself: "kvo: Program zakończy działanie po jednej próbie wysłania polecenia KONIEC TESTU." It announces the single try before anything is sent. The second comes at the tick when the stop is confirmed: "kvo: KVO nie jest w trybie testu." It replaces the warning on that path. I print the notice at signal time rather than at the tick, because the point is to explain the delay while it is happening. Success also goes to standard error so the operator sees both outcomes in the same place as the warning. On the confirmed path `ClosedInTestMode()` must be false and the warning must not be logged. The other two paths keep their current outcomes.

The test moves from a boolean to a three-way loop: link drops, stop unanswered, stop confirmed. For the confirmed case the test only starts the test, ticks once, sends the signal and ticks again, with no fault added, so the simulator answers. It captures standard error around `CloseOnSignal` alone and requires exactly the notice, which pins down that nothing else is printed there. It then captures around the following tick and requires the success line or the warning depending on the case. Writes must be empty only when the link drops. The warning string is used across the test, so I lift it into a shared `kWarning` constant rather than keep the local copy. That constant still has to be defined at fixture or file scope.

The form's signal handler needs the notice. Wherever the confirmed stop completes the signal-driven close, it needs to print the success line and leave the test-mode flag cleared. I still need to check whether an ordinary, non-signal stop should print that line too. For now I limit it to the signal path so other tests capturing standard error are unaffected.